A network game of the judge program is judged as if it were local. Each machine runs its own announcement and moves on to the next page on its own, and nothing keeps the machines together. Network games should start together on every machine and advance pages together. The network window should be available from its menu command, and the connection should close cleanly when the program closes. Without this, players on different machines see different pages at different times, and the network option is of no real use.

At present, OnPromptPressed moves the announcement on locally. Its comment admits that a network game is judged as a local one. WM_NETWORK_START is caught in WindowProc and ignored. The app also always posts WM_START_ANNOUNCEMENT and clears the network flag when a file is opened. The header answers IsJudgmentNotStarted, IsNetworkHost and HasPeers with false. The judgment network object and its host interface are coming in alongside this, so the frame has to pass its events through.

I'll split the local advance out into AdvanceAndPost and keep its existing behaviour, including doing nothing before the first page is shown. OnPromptPressed then branches. When m_networkGame is set and m_network exists, it only reports the step with SendStepDone and returns. The server's next-page record then drives the page change, probably through NetNextPage calling the same local advance. Checking both the flag and the pointer matters. A network game whose network failed to set up should still fall back to advancing locally rather than freezing. I'm routing through the server instead of advancing locally and then broadcasting, because otherwise one machine could run ahead of the others.

WM_NETWORK_START now calls OnNetworkStart. A new kNetworkWindow command toggles the network window. OnClose calls CloseNetwork after StopSounds and before the placement is saved, so the connection shuts down before the frame goes away. I still need to check that CloseNetwork is harmless when m_network is null, since local games close through this same path.

Tests should cover these cases:
- A local game's prompt still advances pages and areas as before.
- A network game's prompt sends a step-done and does not move the page.
- Closing the program releases the network.